Looking up an option by key in the config options store goes through an ordered, case-insensitive map on every read. That includes each variable reference met while a value is expanded, so heavily used or heavily referencing configurations pay for a chain of string comparisons on every lookup. Lookups should cost roughly one comparison in the common case, and results must stay exactly the same, including case folding and keys with non-ASCII characters. Separately, reading a config file should fail cleanly when a key cannot be copied out of the file. It must not carry on with a null key.

Today `findLocked` takes a ZnbString and searches `index_`, a std::map keyed on CaseKey and ordered by CaseKeyLess. That makes a logarithmic number of full case-insensitive comparisons per lookup. `expandLocked` does not call `findLocked` at all. It repeats the same `index_.find` inline for every reference name it resolves, so expansion pays that cost once per reference. I want a hashed path in front of the ordered index without changing what is found.

Hashing case-insensitive keys is hard because the hash has to agree with `compareKeys` for every spelling it treats as equal. The companion header now provides HashedKey. Its `make` folds ASCII a word at a time and refuses any key holding a byte beyond ASCII. Unicode folding can make such a key equal to an ASCII one; the Kelvin sign folds to "k". So a hash index over ASCII keys alone is only sound while no non-ASCII key exists in the store. I keep a count, `nonAsciiKeys_`, and use the hash map only when that count is zero. Otherwise, or when the probe key itself is non-ASCII, I fall back to `index_`. This is simpler than replacing the map outright. The ordered index is still needed for correctness on Unicode keys, and probably for ordered iteration elsewhere.

The hash map, `asciiIndex_`, stores iterators into `index_` rather than positions. Positions shift when `deleteEntry` erases from `entries_`. std::map iterators stay valid across other insertions and erasures, and the HashedKey inside points at the CaseKey's text owned by the map node, so it lives exactly as long as the entry. I add a `findLocked(KeyView)` overload so `expandLocked` can share it. The ZnbString form forwards to it.

Maintenance goes through a pair of helpers. `hashKeyLocked` runs after each emplace into `index_` in `setEntryFrom`. It either inserts into `asciiIndex_` or bumps the count. `unhashKeyLocked` runs in `deleteEntry` before the map node is erased, while the iterator is still valid. The hash insert can throw std::bad_alloc. In that case I erase the freshly emplaced map node and rethrow, so the existing handler still pops `entries_` and `history_` and all three stay consistent. Removal must undo exactly what insertion did: the same `make` decides ASCII-ness both times, so the counter cannot drift. Any other place that rebuilds or clears `index_` probably needs the same treatment, and I should check copy, clear and reload paths to confirm the hash map and counter follow them. A bare copy of `asciiIndex_` would hold iterators into the source's map.

In `readConfigFile`, the file side now lends key text from a TextStore and copies it when handing it out. That copy can fail and leave a null key. I check `key.isNull()` on each entry, note the allocation failure, and return false rather than storing a null key.

Tests should check lookups that differ only in ASCII case before and after a non-ASCII key is added. They should also check that a Kelvin-sign key still matches "k" once the count is nonzero, and that deleting the last non-ASCII key re-enables the hash path correctly. Further cases: references resolved during expansion, deletion followed by lookups of shifted entries, and allocation failure during set leaving no half-registered key.